The offscreen record helper still uses the document's old name and header (TComTrade from oscil_document.h). The rest of the GUI now calls the document by a readable name and spells "label" correctly. This helper should follow suit, so it builds with the renamed document and the code reads the same way throughout. Its behaviour should not change.

OffscreenRecord builds a hidden window with analog, discrete and time-line panels. It owns a document created with the window as parent. It exposes that document through Document() and loads a record into it in Load(), collecting messages. All of it refers to TComTrade and includes gui/document/oscil_document.h. The document class and its header are being renamed across the GUI: RecordDocument in record_document.h. Related names move too, such as TimeLabels, TimeLineView, MainWindow and RecordWindow. So this file has to switch its include, the Panels::document member type, the construction, the local reference in Load, and the return type of Document().

This is a pure rename. There is no alias for the old name, so every caller of OffscreenRecord::Document() must now expect RecordDocument&. The print source and the tests are probably among them, and I still need to check all callers. Accessors that keep their names, such as ComTrade() on the window, are left as they are. SetMessages and the load flow stay as they are, so there is no new behaviour to test. The existing offscreen print and record tests should still build and pass, which shows nothing changed apart from names.